When the archive is a PostgreSQL server, the only way to give the dialog a password is to put it into the postgresql:// address. The address field then shows it in plain text, both while typing and when the dialog reopens with the current choice. The password should have a field of its own that always masks it. A password someone still types or pastes into the address should move into that masked field. The address the dialog hands back must still carry the password, correctly percent-encoded, so that passwords with characters like # or ? keep working.

Right now the archive dialog has a single location line edit. Choice() copies its trimmed text into choice.location and adds the range for the Open purpose. A server password can only travel inside that text, so it shows openly in locationEdit_. It also comes back whenever the dialog is built from a current choice that holds a password. Masking the whole address would hide the host and database too, which is no help. So I am adding a separate passwordEdit_ with password echo mode, placed under the address row with its own label. The placeholder says that an empty field leaves the password to PGPASSWORD or ~/.pgpass.

To keep the address free of the password, I parse the location as a QUrl. If IsServerLocation (from archive_store.h) says it is a server and the URL has a password, I move the fully decoded password into the new field and clear it from the URL. I do this once in the constructor and again on editingFinished. That covers a saved choice and a freshly typed one without rewriting the text on every keystroke. Choice() reverses the move. When the field is non-empty, the location is a server, and the URL is valid, I set the password in decoded mode and emit the URL fully encoded, so # and ? come out as %23 and %3F. File locations pass through untouched, and so does an empty password field, so the environment or pgpass lookup still happens. The header needs the new member and the private slot, and the file needs the QUrl and archive_store includes.

The test should build the dialog from a postgresql:// choice that contains a password. It should check that the address no longer holds the password, that the field is masked and holds the password, and that a password with # and ? comes back percent-encoded from Choice(). It should also type a new address with a password, emit editingFinished, and see the password move across. Finally it should confirm that a plain file name comes back unchanged.